The text-form benchmarks produce figures that depend on which benchmarks ran earlier in the same process, so a later benchmark can look several times slower than it really is. The file should explain this to whoever runs it and say how to get comparable numbers. libxml2 should also be set up and torn down once for the whole run.

Right now the file ends with BENCHMARK_MAIN(), so every benchmark runs in one process and libxml2 is never explicitly initialised or cleaned up. The libxml2 benchmarks call xmlReadMemory and xmlDocDumpMemory, and the parser's global state is then probably set up lazily inside whichever benchmark calls it first. The bigger problem is the allocator. glibc raises its mmap threshold dynamically once large blocks have been freed, so the vocabulary-sized message runs change how later allocations are served, and a later benchmark can come out several times slower. Nothing in the code can reset that state between benchmarks in one process.

I won't try to tune malloc from inside the program. Instead I'll document the effect in the header comment and point to --benchmark_filter, so each benchmark can run in a process of its own. I'm also replacing BENCHMARK_MAIN with an explicit main. It calls xmlInitParser before benchmark::Initialize and xmlCleanupParser after benchmark::Shutdown, and it keeps the standard check that returns 1 on unrecognized arguments.